Loading and saving the settings file must leave every key that no control changed exactly as it was on disk, including hand edits such as quoted values, very long values and blanks around values. Today, what a load learned about the file is not something the caller holds, so two option sets cannot be loaded and saved independently in one process. The tests also need the controls header just to get the option set type. Callers should own the record of what was read and hand it to each load and save, so options stay plain values.

Right now the test calls loadDefaultSettings, loadUserSettings and saveUserSettings with just an OptionSet, the file path and the '.' separator. The save returns something with a saved flag and an error code. For the byte-for-byte test to pass, something has to remember the raw text of what a load read, so a later save can write those parts back unchanged. Where that memory lives is not visible from the calls. It is probably inside the option set or in shared state near the controls code, which would explain why the test includes "core/controls.h" only to reach OptionSet.

The killed-saver test is where this bites. A forked child saves saves[0] and saves[1] alternately. If both saves share one hidden memory of the file, each save works from state the other one left behind, and the result depends on order rather than on the value passed in. I want the memory tied to a value the caller holds and passes in, one per option set. Then each save depends only on its own two arguments and the file on disk.

I could instead put the remembered text inside OptionSet itself. But OptionSet is what controls edit and what tests compare field by field, for example against OptionSet().gamma and OptionSet().vidvesa1. Mixing file bookkeeping into it would make copies and comparisons carry parse state nobody asked for. A separate object passed next to it keeps the options as plain data. It also makes it obvious at every call site that a save is meant to be paired with the load that filled it. Once that is done, the test can include "core/optionset.h" directly instead of the controls header.

The edge cases matter. A default-constructed memory that no load has filled must still work: saves[0] and saves[1] are saved without any load, so a save with an empty memory has to write a complete file from the options alone. In the too-large-file test, a load leaves the defaults in place and the shipped defaults are not read. The save that follows must still fail with EFBIG and leave the file untouched, at the same size, with the same leading bytes. An empty or unfilled memory must not become a reason to overwrite it. In the round-trip test, the first load and save use one memory, and the reload after hand editing uses a fresh one. That fresh memory has to pick up the edited text, not anything carried over from the first pass.

Every caller of these three functions has to change, not just this test: the startup load, the save path and any other place that loads defaults. Each one now needs a memory object whose lifetime spans from load to save. That is probably a member next to wherever the live OptionSet is kept, but it still needs a look. Headers that declared the functions next to the controls code may need to move, or to include the option set header.

The tests should pin down three things. First, a load followed by a save through the same memory reproduces the hand-edited file exactly, while options.vidvesa2 still reflects the edited value. Second, alternating saves, each with its own memory, always leave one of the two whole saves on disk when the saver is killed. Third, a file that cannot be a settings file still gets EFBIG and stays byte-for-byte as it was.